Deciding where settings are saved is split awkwardly. The file path beside the executable is assembled in a fixed-size buffer in one place, while the user's folder is chosen in another. And when no folder can be found, the message always blames HOME, even where another variable applies. I want a single rule that works in folders, with a message that names the right variable.

Today `BuildSettingsPath` and `SettingsPathBeside` write "directory of the executable + settings file name" into a `PATH_BUFFER_SIZE` span. They leave it empty when:
- the executable path is unknown,
- it reaches `EXECUTABLE_PATH_LIMIT`,
- it has no separator, or
- the result would not fit: UTF-16 units against `SYSTEM_PATH_UNITS` on Windows, bytes against `PATH_CAPACITY` elsewhere.

On Linux, `FindSettingsLocation` repeats part of this. It takes the executable directory itself, then calls `UserSettingsPath` and `SettingsPathBeside` to fill two more buffers. The existence checks run on those buffers before `ChooseSettingsLocation` is called. So the beside-the-executable rule lives in two shapes, and the fit checks are tied to char arrays.

I'll drop both functions from the header and the settings code, along with their now-unused includes, and reason in folders held as `std::string`. On POSIX, `XdgSettingsFolder` takes `XDG_CONFIG_HOME/trellan` only if that variable is absolute. Otherwise it uses `HOME/.config/trellan`, and otherwise it returns empty. `MayCreateFilesIn` keeps the `faccessat`/`AT_EACCESS` test. The `NoHomeFolder` case becomes a user-folder case whose message names the platform's variable. Two things still need a look: any remaining callers of the removed functions, and where the `PathTooLong` check now happens.

Tests should pin down:
- trailing slashes are trimmed, so "/" gives "/trellan";
- a relative, empty or null XDG value falls back to HOME;
- no absolute folder at all yields empty;
- an empty executable directory means no installed files beside it.